The connection now runs in the link engine, and the power button's click returns at once instead of holding the caller until the connection is over. The test driver still assumes the old way. Tests must queue their steps as callbacks in a scenario, and a timer keeps pressing DISCONNECT and setting the stop flag every few milliseconds. Tests should instead read in order: press ON, wait for a state or a count, act, check, disconnect and wait for the end. A connection that never ends should still be ended, and the test should fail.

Today the driver is built around a power click that does not return. `scenario()` makes a `Scenario` with a deadline and stores it in `m_scenarios`. Its fallback calls `endConnectionNow()`. That starts `m_ender`, a timer that repeats every `StopRequestMs`. While `pollRunning()` holds, each tick dismisses any modal box, calls `cmdDisconnect_Click()`, and sets `AbortComm`. `pollRunning()` also counts the case where `PowerOn` is set and `cmdPower` is disabled, because the click itself was still under way. All of this exists because the test's own code could only run inside the event loop that the click was spinning.

With the engine running the connection, the click comes back straight away. Its state can be read through `connectionState()`. So the test can simply go on: check the "COMMUNICATIONS IN PROGRESS" label and the disabled power button right after the click, then wait. I want plain waiting helpers on the driver, each serving the event loop with `QTest::qWait`:
- a wait for a given `ConnectionState`
- a wait until the state is no longer Connecting, Polling or Resuming
- power on then wait
- DISCONNECT then wait
- a way to start the engine on a device directly, through `setLine` and `powerOn`, so the panel keeps whatever looks a test gave it

Each helper returns false on timeout rather than asserting, so tests wrap them in `QVERIFY`. Once the click no longer blocks, the clause about `PowerOn` and the disabled power button has nothing left to describe, so `pollRunning()` becomes the three states only.

I could keep `Scenario` and just drive it after the click, but its only reason to exist was the blocking click. Steps written in order with `QTRY_VERIFY` and the new waits are easier to read, and a failure points at the line where it happened. So `Scenario`, its include, `m_scenarios` and `scenario()` all go. The tests that use it need rewriting: the connection tests, the resume tests, and probably others I still have to look over. One connection test is being replaced by a data-driven one about polling going on under an open box.

The repeating ender can go as well. `endConnectionNow()` becomes a single step: return if there is no window, dismiss the active modal if there is one, and click DISCONNECT. I am dropping the direct write to `AbortComm`. The engine should end on DISCONNECT on its own, and whether a broken DISCONNECT still needs a fallback stop is something to check in the engine. `waitForTheEnd()` calls `endConnectionNow()` when the deadline passes with the poll still running, and reports false. A runaway test still fails, but its connection is stopped before the window is torn down. `endConnectionAfter()` stays as it is. The destructor and `closeWindow()` no longer stop `m_ender`.

There are a few edge cases. If the window is gone, `waitForState` returns false rather than dereferencing it, and `pollRunning()` already returns false without a window. A modal box left open must not stop the disconnect, which is why the modal is dismissed first. The modal watch timer and the unanswered-box limit stay unchanged. The default timeouts sit in the header: 60 seconds for the end, and 20 seconds for a state or a disconnect. The header also needs a forward declaration of `ConnectionState` in place of the one for `Scenario`.

The tests should pin down a few things. After the click, with a silent transmitter, the label and the disabled power button hold. Then, after `waitForTheEnd()`, " NO REPLY FROM MICRO " shows and ON is enabled again. In the resume tests, the state history runs through Connecting, Polling, Ended and Resuming in order, an RF press from before the line was lost is cleared, and `disconnectAndWait()` returns true. A shared helper that counts the status cycles on the simulated line will make "at least N cycles" waits read cleanly.